Several source files no longer match the project's formatting style. Long calls, string literals and initializer lists run past the column limit or wrap unevenly, and some include blocks are out of alphabetical order, such as texts/write_texts.h and ui/translation.h. The files should read as the formatter would leave them so that later diffs show only real changes. Behaviour must not change.

In PageCursor's MnuPagePlus_Click and MnuPageDel_Click, the result of dialogs_.ask is assigned to the Answer in a layout that breaks right after the opening parenthesis and puts the arguments on one hanging indent. The formatter wants a different shape. It breaks after the equals sign, keeps the first argument on the dialogs_.ask line, and aligns the rest under it. I only move whitespace. The question text, kApplicationTitle, YesNo, Question and the default of Second stay exactly as they are, and so does the Yes check that follows.

The same pass touches other files. It sorts includes so that texts/write_texts.h and ui/translation.h fall into alphabetical order. It rewraps an over-long test row in the Text tests and splits one Japanese literal into two adjacent literals, which concatenate to the same string. It also rewraps translated(...).arg in closeEvent, the KdeGlobalAccelHotKey member initializer list, and a tooltip continuation indent. Sorting includes can in principle matter if one header relies on another being included first, so a rebuild should confirm nothing breaks. The existing tests should pass unchanged, because none of this alters program logic or the expected strings.